At start-up the app never touches the player data file. It is not created when missing, and names of earlier players are not loaded into the settings. The app should make sure the file exists and read its player names. If the file cannot be prepared or read, it should warn the player once and still start the game.

Today the App constructor only stores the platform and calls load_board(), so settings.player_names stays empty and nobody learns of a broken data folder until a score fails to save. The data-file code already offers prepare_data_file and read_player_names, each reporting an error string. So in the constructor I take working_dir(), call both, and pick the first error: prepare's error if it failed, otherwise the name reader's. A non-empty error shows one exclamation message box saying play can go on but scores may not be kept. The constructor then moves the names into settings, sets player_name_count from their size, and still loads the board whatever happened.

The existing test where saving a score fails now gets two boxes, the start-up warning and the save failure, so its expectations move to index 1. A new start-up test should cover three cases. An empty folder gets the file created and zero names. A file with repeated names yields the unique names in first-seen order. An unusable folder gives exactly one warning box and still a board.